The `measured` command, which evaluates recorded braking runs against a vehicle model and can fit parameters, has no way to produce a printable calculation sheet. `run` already accepts `--sheet FILE.pdf`, but `measured` does not. Users who document tests need a PDF of the records: each stop as a row, the model's evaluation beside it, the applied rules written out with the first record's numbers and their standards, any fit, notes, and the overlay chart. Without it, measured results cannot be handed over in the same form as calculated ones. `--sheet-field` should work as it does for `run`.

Today the option table allows `--sheet` and `--sheet-field` only for `kRun`, so `measured` rejects both. `MeasuredCommand` already builds `OverlayChart` and evaluates each stop into `TStopEvaluation`: start time by rule, v0, distance, response time, deceleration, level and corrected distances, and λ. It also holds the fit results. What is missing is turning these into `charts::TSheetTexts` and passing them, together with the overlay `ChartData`, to the sheet writer in `RunEnvironment`. I widen both options to `kRun | kMeasured` and add a help line.

I could print only the final numbers, but the sheet should let a reader check the arithmetic. So a method builder writes each relation with the first record's values substituted, for example "te = ta + tf / 2 = … s (EN 14531-1)". Each optional quantity goes in only if present. te needs delay, filling time and response time together. s_n is written only when the corrected speed differs from v0. The fit rows give value ± standard error, with a dash when there is no error, and the bounds. The stop's numbers go through `FigureText`, so the decimal mark follows the locale. The filename is taken from the record path, not the full path.

The test should use the same synthetic records and the 412Za-P vehicle, with a comma decimal mark. It should check the exit code and that the writer is called exactly once with the overlay chart. Further checks: the Polish title, four result rows with the first distance "391,29", and four assessment rows, the first as wide as the columns. The hash subject should be the vehicle file. The te relation should appear with comma decimals, and the last note should start with "Seria 4 pomiarów".